When the browser form moves to another protocol, or shows the same protocol with different units, the measure fields keep the values from before. Those values were taken in another protocol or in other units, so they mislead the user until the chart measures again. The fields should start empty whenever the protocol row or either axis unit changes, and should fill again at the chart's next measure change. Error messages in this form should also look and behave like the other dialogs' messages, and the status panels should work the same way as elsewhere.

DisplayProtocol builds a ProtocolView for the row and then overwrites format_, unitX_ and unitY_ with the view's values. It never touches the measure fields, so they keep what an earlier protocol put there. The measured numbers only make sense together with the protocol and the units they were taken in. Once the row or a unit changes, the old text is wrong until the chart's next measure change writes new values.

The comparison has to happen after the view is built and before unitX_ and unitY_ are overwritten, because those members still hold the units that were last shown. If view.unitX or view.unitY differ, or row differs from shownRow_, I call ClearMeasureFields. I need to confirm that shownRow_ is updated once a protocol is shown, probably further down in this function. Otherwise the check would clear the fields every time. Displaying the same row again with the same units, for example on a bundle or full refresh, keeps the fields, and that is what I want. I need to check that ClearMeasureFields exists with that name and only empties the fields, and that the chart really refills them on its next measure change. The file that can't be read returns early and leaves everything as it is. A file that no longer exists shows the defaults, and their units will probably differ and trigger the clear.

The message box and the status panel calls also change to match the rest of the project. The critical QMessageBox becomes ShowMessage from frame/message_box.h with QMessageBox::Critical, as in the printer and setup dialogs. The status panels switch from setText to SetText, which means statusPanels_ now holds the status_panel type, and I need to include its header. A test should cover three cases: switching rows clears the fields, changing units on the same row clears them, and redisplaying the same row with the same units keeps them.